The folder-table creation test checks the primary key on ID and the owner index on ID_OWNER: their flags and the field names. It does not check the sort order of the indexed field. If either index were built descending, the test would still pass. It should pin ascending order for both indexes.

The test InitTest.CreateNewTableBuildsTheFolderTableWithItsRoot reads back the index info of the new table. For the primary index it asserts m_bPrimary and m_bUnique. For the owner index it asserts that every flag is false. For each it asserts exactly one field with the expected name. It never looks at m_pFieldInfos[0].m_bDescending, so the direction each index was created with goes unverified. Code that walks folders by ID or looks up children by ID_OWNER probably relies on ascending order, so a silent flip would matter.

I will add an EXPECT_FALSE on m_bDescending for the single field of each index. Each check sits right after the name check and is guarded by the existing ASSERT_EQ on m_nFields, so indexing [0] stays valid. Nothing in the table creation code itself needs to change. This is a tightening of the test only.